The glTF exporter writes files that the glTF validator rejects, in three ways. Vertex normals go out exactly as stored, so normals that are not unit length, zero, or degenerate are written as they are. A primitive whose state has a texture but whose vertices have no texture coordinates still gets a textured material. Inverse bind matrices come out with small rounding noise where glTF requires an exact affine last row. Exports should pass validation in all three cases while keeping the geometry, the material and the skinning otherwise intact.

Today `Writer::primitive` copies `array->normals` straight into the float buffer for the NORMAL accessor. It attaches `material(state)` whenever the state has a set or a texture, without checking the vertex format. `Writer::skin` pushes `inverse(bindPose)` unchanged into the inverse bind matrices. Each of these passes through data that glTF restricts more tightly than the scene graph does. Stored normals can have any length, a textured set can sit over untextured geometry, and a general 4×4 inversion does not give exact zeros and a one.

For normals I normalize per vertex while filling the buffer, which is already reused for positions, instead of changing the source array. The export should not change the scene. I compute the length in double. For a tiny input like 1e-20 the squared terms underflow in float, and the float result has to be unit within the validator's tolerance anyway. A normal with no direction still needs some value, because dropping the vertex or the whole attribute would be worse. If the length is not greater than zero or is not finite, I write +Z. Writing `!(length > 0.0)` also catches NaN.

For the material, I could leave the texture in and add dummy coordinates, but that invents data. It is simpler to copy the state and clear `texture` when `format.getTextureCoordSetCount()` is zero. The set still yields its material, with the same name and no base colour texture. A set without a texture on untextured geometry still gets its material. I should check that the material cache, if `material()` keys on the state, handles the textured and untextured variants of the same set as separate entries.

For the inverse bind matrices, the column that glTF reads as the last row is `m[0..2][3]` and `m[3][3]`. I force those to 0 and 1 after the inversion. The bind poses are affine, so this only removes noise. A test builds a strip with normals of lengths 2, 5, 0 and 1e-20 under a textured set. It expects the normals {0,0,1}, {0.6,0.8,0}, {0,0,1} and {1,0,0}, and a material named after the set with no baseColorTexture and no TEXCOORD_0. A second test rotates the bind poses of a skinned scene and checks that the exported matrices end exactly in 0, 0, 0, 1.